The shared test-helper header that groups a session's writes into one transaction holds the transaction scope by value. Every test that includes it therefore needs the scope's full definition. The helper should stop exposing that detail and keep its behaviour: one commit at the end of the block, and a reported failure if the scope is not active or does not commit.

Today UneSeuleTransaction has a TPorteeTransaction member built in place from BaseConfig. Its constructor checks Active() with EXPECT_TRUE and its destructor checks Valider() the same way. Because the member is held by value, the type must be complete wherever the header is included. The header comment even names TPorteeTransaction. I want to hold the scope through a std::unique_ptr instead, created in the constructor's initializer list with std::make_unique from BaseConfig. That probably lets the header get by with a forward declaration. This works because the destructor is already declared in the header and defined out of line, where the type is complete. A pimpl-style wrapper would be heavier for no gain. The constructor and destructor then use Portee->, and I report failures with an if and ADD_FAILURE, keeping the same messages in substance.

The comment gets reworded so it no longer names the scope type. It should still promise a single commit at the end of the block. I still need to check which includes the header really needs now. In the test fixture SetUp, I also reset the user state with ReinitialiserUtilisateur. Tests should pin down that the writes still commit once at the end and that a failed commit still fails the test.